At the moment, any right-button press and release on a chart is treated as a pan, even when the pointer barely moved. That leaves no way to offer chart commands such as copying the picture or the data table from a right click. I want a right click, meaning a press and release with almost no movement, to leave the plot where it is and let the window react, for example by opening a menu at that spot. A real right-drag should still pan as it does now.

Today the right press in mousePressEvent starts panBand_ when panning is allowed and CanStartBand accepts the point. From then on every mouse move inside plotRect_ that differs from the band's start calls PanTo. So even a one-pixel jitter during a right click shifts the axes. Nothing separates a click from a drag, and the chart has no signal a window could use to show its own commands. I will add a tolerance, RightClickSlop of 3 pixels in either direction, and a rightClicked(QPoint) signal that carries the global position.

The approach is to mark a pending click on the right press and remember rightPress_. While the pending click holds, panning waits. The first move with the right button held that goes more than the slop on either axis clears the flag, and panning starts from that move. Because the band still holds its start point, that first PanTo measures from the press. The result then matches a straight drag, and nothing held back during the slop is lost. On release, if the click is still pending and the release point is within the slop, I emit rightClicked.

One edge case is a move out to the slop and back, which should still count as a click. The check is strict greater-than, so exactly 3 pixels is still a click. I also set Qt::PreventContextMenu on the chart so the parent never gets a context-menu event for the same click. The test should cover a still press, moves inside the slop, out-and-back, 4 pixels across or down, and held moves followed by a long pan. The pan cases should compare ranges against a plain drag to the same point.